Cameras that report their frame interval in the NTSC style, such as 1001/30000 s (29.97 fps), are counted as reaching only 29 fps. A raw mode at 29.97 then loses to an MJPG mode at a plain 30, and we end up decoding JPEG for no reason. Such a camera should count as keeping up with the whole rate (30, 60, 24, 15). Genuine fractional rates like 12.5 fps should still round down.

Today highestRate walks the discrete frame intervals and takes denominator / numerator with integer division. For 1001/30000 that is 29, so a YUYV mode at 29.97 looks slower than the requested 30. The format chooser then probably passes it over for MJPG. Plain truncation is right for something like 2/25 (12.5 fps → 12), because the camera really does not reach 13. The broadcast family N × 1000/1001 is different: it is N in practice. I don't want to round to the nearest integer, since that would turn 12.5 into 13. I also don't want a loose tolerance that could promote other near-misses.

I'll put the rule in a separate function, frameRateOfInterval, declared in the header so it can be tested directly. It takes the whole quotient, then bumps it to whole+1 exactly when denominator*1001 ≥ (whole+1)*numerator*1000, computed in 64-bit so nothing overflows. A zero numerator returns 0, meaning the rate is unknown, and the result clamps to INT32_MAX. The caller already breaks out of the loop on a zero numerator; that check stays. Tests should pin 1001/30000→30, 1001/60000→60, 1001/24000→24, 1001/15000→15, 1/30→30, 2/25→12, 1/4000000000→INT32_MAX, and 0/30→0. They should also check that raw at 29.97 beats MJPG at 30 when choosing a format.